On screens under 900 pixels high, the staff balances tab shows too few rows. Grid headers that are single words made of joined field names, like "FinishKod" or "İn.Oranı%", can only sit on one line, so their columns stay wide. The descriptions then wrap to more lines. Headers should be able to go onto two lines inside such words so the balances show more rows, and the screen test should expect that.

Today `twoLineWidth` only tries breaks at spaces, so a header with no space gets a floor of its full one-line width. Across twenty staff balance columns at 1366 pixels, that leaves the description column narrow. Its text wraps to three or four lines, and on a screen under 900 pixels high `salesStaff` only asks `checkTabs` for 4 on `sTabbakiyeler`. I am letting a header break after ".", "/" or "-", and between a small and a capital letter. A zero-width space at each such place makes the painter wrap there, and the floor takes the narrower of those splits. I don't lower the floor to anything the painter would not actually draw, because then headers would be cut off.

With the header columns narrower, the descriptions probably get back enough width that five rows fit on the low screen. So the expectation becomes `low ? 5 : 6`, and I reword the comment to "three lines and four". The taller-screen value stays at 6. Runs of capitals such as "OEMNo" must not break, and neither may the places next to a space. The grid layout test pins these cases: the break positions, that removing the inserted characters gives back the header, and that a header which may break gets a floor below its one-line width. Separately, the `GridLayoutStore` constructor now checks `QCoreApplication::instance()` before connecting `aboutToQuit`, so it no longer relies on `qApp` being set.